Every face that hands itself to Form1 (the Win32 window, the test rig, probably the Qt window) fills in the same five view pointers one at a time, then sets the driver factory. This repeats for each face and is easy to get half-wrong. A face that is all the views itself should need only one short call, giving just its driver.

Right now the Win32Window constructor default-builds an app::Face and assigns this to portList, dialog, timer, errors and window. Only then does it set makeDriver to a lambda that makes a Win32SerialDriver. AppRig does the same with a FakeDriver. The cause is that Face is a plain aggregate of pointers with no way to say "one object plays every role". I'll add a static template on Face that takes the window by reference plus a DriverFactory. It brace-initialises the five pointers in member order and moves the factory in. The Face header will also need <utility> for std::move.

A constructor or a helper in each face would just repeat the wiring. A template keeps one definition and type-checks each conversion to a view pointer. That check only passes if the bases are reachable from inside Face::of, so Win32Window and MainWindow must switch their view bases from private to public. Since the braces rely on declaration order, a test should build a Face this way and check that each pointer lands on the right view and that makeDriver produces the expected driver.